The sprite sheet generator hard-codes where each piece sits on the 100×250 sheet. That covers the player walk frames, the five explosion frames, the RESULT and GAME OVER labels, and the laser segment. The game also reads these same cells back when it draws, so their positions now live in two places that can quietly drift apart. Move one cell and the game shows the wrong slice of the sheet, and nothing reports an error. The drawing code should take every cell position from the single layout the game already uses for reading the sheet. The rendered sheet must not change.

Right now drawSpriteSheet and its helpers paint into fixed pixel positions. drawPlayers puts each character frame at 20 * c across and 40 * f down. drawExplosion centres its five frames on a literal array running from (10, 200) to (90, 200). The RESULT label is drawn into QRect(0, 120, 80, 20), GAME OVER into QRect(0, 210, 80, 20), and drawLaserSegment fills QRectF(0, 230, 80, 20). The code that reads the sheet has its own copy of these numbers, and nothing checks that the two copies agree.

I want the drawing side to read from the layout in rules/sheets.h. That header provides sheet::PlayerWalk(c, f), sheet::Explosion(f), kResultLabel, kGameOverLabel and kLaserSegment. Each of these gives back a sheet::Region holding left, top, right and bottom. The painter calls want QRect or QRectF, so I'll add a small RegionRect helper in the anonymous namespace. It takes width as right − left and height as bottom − top, which treats right and bottom as exclusive edges. I still need to check that this matches how Region is defined. If the edges turn out to be inclusive, every label and the laser would shrink by one pixel.

I could fold the old literals into constants inside this file instead. That would only move the duplication around. Drawing and reading would still be free to disagree, and that disagreement is the actual bug. For explosions I'll work out each centre from the middle of its region rather than keep a table of centres. That way the flash, smoke and embers follow the cell if it moves. Cells 20 wide with their left edges at multiples of 20 would give centres at 10, 30 and so on, matching the old values. The vertical centre only stays at 200 if the region's top and bottom add up to 400, as they would running from 190 to 210. The old literals don't prove that, so it has to be checked. One catch is that QRect::center() on an integer rect rounds toward the top-left. Converting to QRectF before calling center() gives the exact midpoint, as the old floating-point literals did. For the player sprites I'll keep drawing at the cell's top-left corner, the same way the old code placed them by top-left.

Several other helpers still contain their own coordinates: drawDepthShotCells, drawPlayerShots, drawBombIcon, drawSparks, drawFlatShots and drawLaserIcon. Those need a look too, and ideally the same treatment, so that every cell comes from one source. The label y values of 120 and 210 and the laser's 230 have to match what the header says. If they don't, the image changes. That might be acceptable only if the runtime reader was already using the header's values, but I'd need to confirm it.

A test should render the sheet and compare it pixel for pixel against the earlier output to show the layout hasn't moved. It should also check that every Region returned for the player frames, explosion frames, labels and laser sits inside the kSheetWidth × kSheetHeight bounds and that no two regions overlap. Without those checks, a bad edit to the shared layout could go unnoticed.